The barcode designer has no way to take back a change. Inserting a barcode, dragging it, editing its properties or deleting it cannot be reversed except by reloading the file. Users expect Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Each step should be named after the change it reverts. Undoing back to the saved state should clear the modified flag.

Today the Edit menu offers only Cut, Copy, Paste and Select all. The toolbar ends with Insert barcode and Delete. The designer's OnDelete signal just calls SetModified(true), so a change only marks the document dirty and nothing remembers what it replaced. I will put a QUndoStack on the form. Each step stores the whole stored document, from the page stream, as it was before and after the change. Undo then restores exactly the prior bytes, and I don't have to write an inverse for every kind of edit. Insert, move, property panel edits and delete all go through one RecordStep call, which records only when the stored document really changed. The command is pushed after the edit has been made, so its first redo has to do nothing. I also have to suppress recording while a restore is running. The modified flag should follow the stack's clean state.

The action table and image list each gain two entries for undo and redo icons. Undo and Redo go at the top of the Edit menu, followed by a separator. On the toolbar they come after Delete, behind a separator. This test's expected menu and toolbar order must change to match. A separate test should insert, move, edit and delete, then check the action texts and bytes on every Ctrl+Z and Ctrl+Y.